The import dialog prepares model textures and converts the model in forked child processes. Qt's image routines start threads, and a forked child of this program cannot start threads safely, so preparation and conversion there are unreliable. Preparing and converting should happen away from the event loop but inside the program. Reading the file, and the final check before adding to the library, should still run in child processes, where a crashing or hanging reader only costs the child. The windows must never wait, Cancel must still stop the work, and the status must keep reporting each step.

Today the dialog drives everything through one ChildJob. startWork records a Work value (Reading, Sizing or Converting) and forks a child. workDone dispatches on that value to modelRead, modelSized or modelConverted. The reading child calls ModelImport::readModel, which reads the file and also runs ModelTextures::prepare on each texture. Both the sizing child and the converting child capture this and call convertModel on m_model. The converting child also writes the preview. When the user has pressed Import, it runs checkConverted as well, streaming back the pair of Converted and ObjectCheck. Texture preparation, preview texture shrinking and conversion all touch Qt's image code inside a forked child, and that code uses threads. That is the fault.

My plan is to split the work by what it needs. Reading the file with an arbitrary reader stays in a child, because a crash or hang there should cost only the child. So ModelImport gets a readFile that returns the raw ModelData, and loadedFrom takes over the checking and texture preparation from the child's bytes. Preparing and converting move to QtConcurrent::run, with QFutureWatchers (m_preparing, m_converting) whose finished signals reach new slots, prepared and converted. The check on the converted object is self-contained, so it can go back into a child through the same ChildJob under a new Checking state. The enum grows to Reading, Preparing, Sizing, Converting and Checking. begin and end replace startWork, and end is what updates the status and emits idle.

I will not use Qt's global thread pool. I believe its idle threads are ended before each child is forked, probably inside ChildJob, so work queued there could interfere with that. A pool of our own, parented to qApp, keeps the threads apart. Its threads also outlive the dialog, so a conversion still running when the dialog closes only finishes into nothing. For the same reason the lambdas can no longer capture this. The loaded model becomes a shared_ptr to a const LoadedModel, and each converting task takes its own copy of the pointer and the file name, and the preview's conversion also the preview folder path.

Stale results need care. reject cancels the child and sets m_work to None, and both prepared and converted exchange m_work and act only on the state they expect. When convert is called again with new options, setFuture points the watcher at the new future, and the older result is dropped. Converted objects now stay in memory whole, vrml and textures included, so Import no longer forces a fresh conversion. If the conversion at the wanted options is already in, convert goes straight to check. If that conversion failed, check calls addToLibrary with an empty ObjectCheck, which refuses with the conversion's error. addToLibrary now takes the check as a parameter instead of reading a stored m_check.

I also want to fix a few rough spots while I am here. The colour swatch starts black (0), so it should start from a neutral grey until the first conversion sets the real colour. The preview shows a black box until the model loads, so showEvent should load a sky-only world; writePreview can reuse the same sky string. The status line stays blank when idle, but it could say "Ready to import." once a good conversion is in. The busy bar keeps its place when hidden, and a stretch in the status row is a tidier way to hold the layout.

Tests should pin down several things. A model with textures imports end to end, and the idle signal fires after each step. A changed size during conversion yields the later conversion. Cancel during Preparing or Converting neither crashes nor applies a result. Import after an already finished conversion goes through the check without converting again. A failed check child gives a refusal with the child's error, and garbled bytes give the refusal "its check gave incomplete data". Other callers of the old readModel, and the streaming operators removed from ModelImport, still need a look.